The advanced-scan cluster size means different things depending on where it comes from. For exFAT, the terminal path hands the scan a shift, and the options page hands it its row's raw choice value. That mixes two units in one setting. I want the chosen cluster size to always reach the scan as sectors per cluster, for every file-system kind, so both front ends and the scan agree.

Today `scanSelectedVolume` reads `s.sectorsPerCluster`. For FAT-style kinds it casts the value to int. For exFAT it runs it through a local `log2Of`, which gives the smallest shift whose power of two is at least n, so a non-power-of-two value is silently rounded up. So `ScanOptions::advancedSectorsPerCluster` carries a shift for exFAT and a sector count for the other kinds. The `advanceOptions` page adds each row's raw choice to its value list, which for exFAT is the shift. Every consumer has to branch on kind to read the field, and that is easy to get wrong.

I'm making sectors per cluster the single unit. Here the selection value goes through unchanged and `log2Of` is dropped. The options page turns an exFAT shift row into 2^choice, or 0 (the parser default) if the shift is outside 0–30. The `ScanOptions` comment needs rewriting to match. The scan code that reads the field probably still needs converting back to a shift for exFAT, and I still need to check that. Tests should expect 256 for exFAT row 8 and 65536 for shift 16. They should also confirm that FAT kinds still get 8, and that a terminal exFAT selection reaches the scan as the sector count.